The export wizard does not open centred over the window that launched it. The toolkit's placement leaves room for a title bar that these windows do not have, so the dialog sits off-centre. It should appear centred on its owner, as users expect from a modal dialog.

Right now ShowExportWizard builds a TwizdForm with the owner as parent and calls exec. Placement is left to the toolkit, and the toolkit allows for a title bar these frameless windows lack, so the wizard ends up offset from the owner's centre. Rather than trying to correct the toolkit's offset, I'd move the wizard myself before exec. I'd set its position to the owner's geometry centre minus the wizard's own rect centre. That matches the centres exactly, whatever the toolkit assumes about decorations. I'd only do this when an owner is passed, so a null owner keeps today's behaviour.

The existing modal/cancel test calls ShowExportWizard without an owner, so it never checks placement. I'd give it a real shown QWidget at a fixed geometry and pass that in. Then, inside the singleShot callback, I'd assert that the active modal widget's geometry centre equals the owner's centre before clicking Cancel. The callback should return early if no modal is found, so it never dereferences null. The test still checks that Cancel writes no files.